When the scale indicator stops sending (cable pulled, indicator off or hung), the weighing window's LED keeps showing the last weight received, and taking a weight uses that stale figure as if it were live. A truck can be recorded with a weight the weighbridge is no longer reporting. The LED should visibly fall back to its "no weight" display when the line goes quiet. The window should then refuse the weight and tell the operator that the named scale is sending nothing. Once frames resume, everything should recover on its own, for indicators that send at different rates.

Right now `ScaleFeed::onComm` handles a `ShowWeight` outcome by writing the text to the LED and emitting `weightShown`, and that is all. Nothing records when the weight arrived, and nothing ever clears the LED, so its text means "the last thing the line said". The weighing window reads `led->Text()` to take a weight, so after the indicator falls silent the old number is still taken. The feed itself has to know whether its weight is current and expose that. The window should stop trusting the LED and ask the feed instead.

I want a single-shot `silence_` timer that every weight restarts. When it fires, `dropWeight` clears the stored weight and sets the LED to `noWeightText`. A fixed timeout doesn't suit indicators that transmit at very different rates, so the allowance adapts. I keep the last 8 frame intervals and allow 3 times the longest of them, but never less than 1000 ms, because the event loop can fall behind the line. I use the longest interval rather than the mean so that ordinary jitter doesn't cause false drops. After the port opens, `reset` clears the history and starts the timer at 3000 ms, which covers the wait for the first frame. `freshWeight()` also checks the elapsed time against the allowance itself. That way a caller never gets a stale weight just because the timer's timeout hasn't been delivered yet.

There are some edge cases. When a weight is dropped I invalidate `sinceWeight_`, because the silent gap is not a real frame interval and must not widen the allowance for later. The first frame after a reset or a drop therefore records no period. `showWeight` now owns the bookkeeping, and the `ShowWeight` branch just calls it. Elsewhere, `ConnectScale` has to hand back the feed so the window can keep it. `readWeight` then uses `freshWeight()` and shows a message that names the scale through a helper reading its ini name. While in that area, I also clear `weightEdit` when another voucher is shown, and reject weights larger than the INT column can hold.

The tests should run the simulator, wait for the LED to show the weight, and check that `freshWeight()` returns it. Then they stop the process with SIGSTOP and expect the LED to reach `noWeightText` and `freshWeight()` to be empty. After SIGCONT both should come back. At the window level, terminating the simulator mid-weighing should give the "no weight" LED, the message naming "1号地磅", an empty weight field and disabled confirm buttons.